Tables inside rich text are slow. Handing a table block to Qt's own table machinery makes laying out and drawing a result cost more than all the rest of the text, and the room a table takes, its wrapping and its grid come out the way Qt decides rather than the way we want. Cells should take their font and colour from their attributes. When a table has a fixed width, cells should wrap between words and never inside one. Text that follows should start just below the last border. Header backgrounds and the borders should still be drawn.

Today insertTable turns a TableBlock into a QTextTable at the cursor. It sets up a QTextTableFormat with collapsed borders, cell padding, header rows and an optional fixed width. It gives every cell a QTextTableCellFormat with its own border and header background, a block alignment and char-formatted text. Qt needs a block before a frame, so it also gives an empty block at the cursor a zero fixed line height. Afterwards, TextLayout::rich looks for the block after a trailing table with currentTable() and flattens that one too. All of this makes Qt's document layout lay out and paint a frame, and that is where the cost goes. It also leaves column widths, wrapping and border placement to Qt.

My plan is to lay the table out myself and have the document only reserve room for it. A new layOutTable builds a Table record on Impl. Each cell is a plain TextLayout with word wrap, using a Font from the cell's attributes (bold or italic if either the attributes or the named font say so, falling back to the system font and size 12). For each column I measure the widest line and the longest word, and round both up a little so a cell laid out at its own width never wraps. If the content fits, a fixed width hands out the spare room in proportion to the widest line. If it does not fit, I take the room back from the wrappable slack, but never below the longest word. If even that is too wide, the table grows past its width rather than break a word. Borders are collapsed: columnLines and rowLines hold the line middles, starting at border/2, and each step adds the content, twice the padding and one border. Row height is the tallest cell. Header cells record their whole boxes for the background.

In the document, a table becomes an empty block with a fixed line height equal to the table's height. It goes on a line of its own, with a fresh block after it in the paragraph format. I scale the height by formatUnit(), because Qt scales fixed line heights the same way it scales margins. drawTable then paints over the document at that block's bounding rect. The order is header fills, cell text, then square-capped, miter-joined lines across the full grid, so the corners meet. It skips a table outside the clip and sets a clip only when the table straddles it.

Some other places need updating. The trailing-empty-block check has to look up the tables by block number, not by currentTable(), and it now clears that block's margins as well. The ideal width must also cover the width of every table. The visible lines recorded for tests come from each cell's lines, offset by the block origin and the cell origin, and are dropped past maxSize.height. The declaration of Table and drawTable goes in the Impl header. The QTextTable include goes away.

Edge cases to handle. An empty table, with no rows or no columns, is skipped. Border widths and padding that are not finite or are negative become zero. A row shorter than the others gets empty cells, which still produce an empty line. A zero border draws no lines. When no column has any measured width, a fixed width is split evenly.

A test should check the order of the lines and that header cells wrap at blanks while "12345678" stays whole. It should check that the width is at least the fixed width. It should check that the text after the table starts about one padding plus one border below the last cell's text. A single-cell table should be its line's height plus two paddings and two borders. In a drawn bitmap, the test should find yellow in a header cell, dark pixels at both outer borders, white just beyond the right border, and a column line inside the header row.